Zoom and rotation do nothing when no track with points is shown, so someone viewing only a map cannot zoom or turn the view at all. These are view operations and should work whether or not a track is loaded. Resetting the view and leaving free-cursor mode during a rotation should also put the cursor back on the track the same way the other cursor commands do.

Right now `zoomBy` returns early unless `trackWithPoints(*this)` finds a track, and `rotateBy` has the same guard. Both change only `zoom` or an angle plus the perspective combo and status, so neither needs a track, and the guard just blocks them. `rotateBy` also drops free-cursor mode by hand: it clears `freeCursor` and selects entry 0 in `cursorModeCombo`. `resetView` does a longer version of that by hand: it clears free mode, resets the combo, sets `cursorIndex` to 0, updates the heading, centres when `centerCursor` or `followDirection` is set, and refreshes the status line. I am moving the cursor commands into a single `setCursor(int index)`. So `resetView` will call `setCursor(0)`, and `rotateBy` will call `setCursor(cursorIndex)` when the cursor is free. I am not copying the steps a third time.

`resetView` only ran those cursor steps when a track existed. So `setCursor` has to keep that track check itself, and do nothing to the cursor without one. I need to check that before relying on it. The zoom limits stay as they are through `clampZoom`. The old test that expected zoom and rotation to be no-ops without a track now has to drop those expectations. It should keep the checks for `centerOnCursor`, `pickNearestPoint` and `unprojectFlat`. Event-level tests should pin down that the zoom keys stop at 50.0 and 0.05 and that a rotation button wraps Z to 355 and sets the perspective to custom.